Each game's help panel geometry and font are spread across seven loose design fields. The window then rebuilds the layout from them, hardcoding the Tahoma font and only letting the designs vary its size. Designs should describe their help panel as one complete layout, including the whole font, so the window just uses it.

Right now the design setup for Klumpa sets helpLabelLeft, helpLabelTop, helpLabelWidth, helpLabelHeight, helpOkLeft, helpOkTop and helpFontSize one by one. ConnectWindow::layOut then assembles a HelpPanelLayout from those fields plus fixed panel, label and button names and panel bounds. It also wraps the size in rt::Font with "Tahoma" hardcoded. Twirno, Wendrix and Skaldo set only the top and OK-button fields, so they probably rely on defaults in the design struct for left, width, height and font size.

I'll give the design a help layout member and have layOut pass design_.help straight to buildHelpPanel. For Klumpa that means writing the same numbers into help.textLeft, help.textTop and the rest. The font becomes a full {"Tahoma", 7.5, false, false, false} value, so nothing visible shifts. For the designs that leaned on defaults, I now spell out the implicit values: left 10, width 220, height 165, size 8. I still need to check that those match the old defaults exactly. I also need to check that the member's own defaults give the panel, label and button names and bounds that layOut used to hardcode. A test should confirm that each game's help label and OK button land at the same positions with the same font as before.